The test for file-overwrite questions answered through message boxes triggers Save by pressing the save menu control directly. That skips the path a user actually takes through the File menu. The test should exercise Save the way a user chooses it from the menu, so the real menu dispatch is covered.

In TheFileQuestionsAreAnsweredThroughMessageBoxes, the test writes a file whose generator meta is "other" and scripts the message box answer, first IDNO and then IDYES. Each time it calls window.mnuFileSave.press(). It then checks that the script is consumed, that the file is untouched after No, and that after Yes it contains the distribution META while keeping content="other". Pressing the control directly probably goes straight to the handler and skips the menu routing. That routing is what users hit, and it could break without this test noticing.

I want to go through the window's menu-choosing helper with the indexed item name "mnuFile(3)". I assume index 3 of the mnuFile array is Save, and that mapping still needs a look. The helper itself is probably provided or extended in another file. I'm keeping all assertions as they are, so the test still pins down both answers: No leaves the file byte-identical, and Yes rewrites it while keeping the foreign generator content.